The checkbox grid has two lifetime and focus problems. Clearing a grid that has keyboard focus leaves the focus somewhere else, because the grid is briefly disabled during the clear. Destroying the grid can also let the view touch its model after the cell data behind it is gone. Focus should stay on the grid after a clear, and teardown should be clean.

ClearGrid records whether the grid itself is force-disabled, disables it, resets rows inside a BeginUpdate/EndUpdate pair, and then restores the enabled state. Disabling a focused widget makes Qt move focus away, and re-enabling it does not bring focus back. So a user typing in the grid loses the keyboard after every clear. I plan to capture hasFocus() before setEnabled(false). Afterwards I refocus only if the grid really is enabled and visible again. If the grid was force-disabled, or its parent is disabled or hidden, it should not grab focus. I use OtherFocusReason because the refocus does not come from the user.

In the destructor, the model reads the grid's cell store. That store is a member, so it is destroyed before the QAbstractItemView base class runs its own teardown, and that teardown can still query the model. Detaching with setModel(nullptr) early in the destructor avoids this. A test should check that focus survives ClearGrid on a focused, visible grid, and that destroying a populated grid does not crash.